Listing a zip reads its central directory one small piece at a time. For every member it does several reads in the directory and one more at the local header, so a zip with thousands of members costs tens of thousands of reads before anything appears. We also want to extract plain zip members ourselves rather than through the general archive reader. Doing that safely needs more from the directory than the listing keeps today. For each member we need its method, CRC, flags, what its local header says, and any other name it is stored under. Listing output and its damage errors must stay as they are.

Today ReadCentralDirectory does everything in one loop. Per record it calls ReadExact for the 46-byte fixed header, again for the name, again for the extra field, and then, for non-folders, once more for the 30-byte local header. It parses the zip64 extra field inline, adds cd.Prefix to the local offset, and decodes the name as UTF-8 when flag 0x0800 is set and the bytes are valid, else as Windows-1252. It keeps only the name, data offset, and the two sizes, and drops method, CRC and flags. So it is slow on large directories, and it is no use to a direct extractor.

I want to split reading from listing. ReadRecords will walk the directory once and produce a ZipRecord per entry, holding the raw name, flags, method, CRC, both sizes, local offset, and what the local header says: whether one is there, its flags, method, name, and where the data starts. ReadCentralDirectory then becomes a thin pass over those records. It decodes the name the same way, skips folders, throws the same "local header of ... is missing" message, and fills sgFileInfo as before. A detail-level entry point will find the central directory and return the records, or nullopt when there is none, so the zip member extractor can use it.

For the read count I'll put a small buffer in front of the directory rather than read it whole. The directory can be large, and a bounded piece of 1 MiB, grown only when one request is bigger, keeps memory flat. At(pos, n) returns a pointer into the buffer, refilling from pos when the range falls outside it, and returns nullptr when pos + n would pass the directory's end. I write that check as pos > m_end || n > m_end - pos so it cannot wrap. One thing to be careful of: the pointer for the fixed header is invalidated when the next At refills. So I read every field I need from h before asking for the name and extra. The comment's range only needs a bounds check, not its bytes.

The extra-field parsing moves into its own function so the local header can share it. For the central record it fills the zip64 size, compressed size and local offset in that order, each only when its 32-bit form is all ones. For the local header I pass no sizes, because there I only want the names. It also picks up the Info-ZIP Unicode path field (0x7075) and keeps the text after its five leading bytes. That lets the extractor refuse a member whose names disagree rather than guess. The local header is read once, sized for the fixed part plus a short name and extra field, with a second read only when they are longer. A local offset too large for a signed offset, or a missing signature, just leaves HasLocal false. Folders used to skip the local-header check entirely and now get one as well, but the listing ignores its result for them, so folders with a bad local header still list as before.

Other files need work too. The zip test builder needs deflated members, real CRCs, and a claimed size that can differ from the data. The archive source will probably take a switch to try the direct path first and leave the rest to libarchive.

Tests should pin down a few things. The listing of a many-member zip must be unchanged, including offsets and sizes. It must also be unchanged when one member spans a piece boundary or has a long name or extra field. zip64 sizes and offsets must still be honoured. A member with no local header must give the same error, while folders are still left out. A directory that is cut short must still say so. The records themselves should carry method, CRC, local name and Unicode-path names correctly.